Two source files each carry their own hand-written helper for reading little-endian integers out of raw bytes: the sample bank's WAV scanner and the plugin state guard's binary-XML check. JUCE's ByteOrder already does this job, so the project keeps duplicate code that can drift apart. The helpers should go, and both places should read through the library instead, with exactly the same results. While in the sample bank, the long format check in the WAV scanner should be easier to read. The odd root notes in the chanter's sample table should be explained in a comment.

Right now findMono16 reads the RIFF length, each chunk length and the fmt fields through local helpers, littleEndian32 and littleEndian16, which build the values byte by byte. The state guard has its own copy of littleEndian32 for the binary XML magic and the stored length. juce::ByteOrder::littleEndianInt and littleEndianShort take a byte pointer and return the same little-endian values. That makes the hand-rolled copies redundant. So I'm deleting both helper blocks and calling the JUCE functions directly. A shared helper of our own in some new header would be the other route, but it only adds a third place for the same code when the library is already a dependency.

The types need care. littleEndianInt returns a 32-bit value that the callers already convert: the RIFF end is widened to std::uint64_t before the 8 is added, the chunk length is stored as std::uint64_t, and the sample rate and the state guard's stored length are cast to std::int32_t. Keeping those casts leaves overflow and sign behaviour as before. A length near 2^32 still cannot wrap the 64-bit sums, and a rate with the top bit set still becomes negative, so the rate <= 0 test still rejects it. In the state guard, the magic compares against binaryXmlMagic as before. That file needs the juce_core include, since it probably didn't pull JUCE in until now. The sample bank file presumably reaches JUCE already through its own includes, but I'll confirm it compiles.

The format check was one long condition comparing three 16-bit fields plus the rate. I'm splitting it into named flags: isPcm for the format tag at offset 0 equal to 1, isMono for the channel count at offset 2 equal to 1, and is16Bit for bits per sample at offset 14 equal to 16. The condition then reads as a sentence while rejecting exactly what it rejected before. The chanter table maps F4 and G4 to roots 53 and 55, which looks like a mistake. A comment will explain the choice: a chanter has no notes below F4, so low keys play those two recordings an octave up rather than stretching A4 far down.

Tests should pin that nothing changes. That means a valid mono 16-bit PCM WAV is still found with its sample rate, and stereo, 8-bit, non-PCM or zero-rate files are still refused. Chunk walking must still respect the RIFF length. The state guard must still accept a block with the magic and a positive length, and return nothing for a wrong magic or a stored length of zero or with the top bit set.